When many stored records lack photos, the photos the portal will never deliver, if listed first, use up every run's allowance of failed photo requests, so the photos listed after them are never asked for and their vehicles stay off the show. Every missing photo should get its turn over successive runs.

Today the used-vehicle sync calls FetchPhotos once per record, passing the record text and stamp, and that call both works out which named photos Bilder/ lacks and fetches them. The per-run bound, m_nFailedPhotoRequests against portalsync::kMaxFailedPhotoRequests, is shared across records. So in the pass over unchanged records, the same leading records fail first at every run and use up the bound. To fix this I split the work. MissingPhotos builds the list from a record: its length check against kMinPhotoName, IsSafeCacheName, the refusal wait and HasWholePhoto. FetchPhotos then takes a list, so the caller can gather the photos of all unchanged records, rotate the start point, and fetch from there. The new-vehicle sync gets the same split and the same rotation.

FetchMissingPhoto keeps the single-photo logic: try the full name, then the shorter one. FetchPhotos checks HasWholePhoto again before each request, because two records may name the same photo and the first fetch brings it for both. Once the bound is reached, each photo left counts as one that may still come, so a stale record is still held back. Tests should check that, with more photos missing than the bound, every photo is asked for over a few runs. They should also check that a short list keeps its order, that a duplicate name is fetched only once, and that the held-back outcome is right when the bound runs out.